The orvane-names command-line entry point still leans on Qt string and list types, even though the argument parsing and the commands it dispatches to are moving to plain standard C++ strings and containers. The top level should speak the same types as the code around it: usage errors, the version line, the patch-name check and the final error reports should all work on standard strings. Every message a user sees, and every exit status, should stay as it is today. This matters because the tool should not need Qt just to run.

Today `run` takes a `QString` back from `CommandLine::split` and `CommandLine::usageProblem`, builds its command table as a `QList` of pairs, and gathers the known commands into a `QList<Command>` with `append`. `usageError` takes a `QString` and glues on the "Try 'orvane-names --help'." hint with `QStringLiteral`. The version line converts `versionText()` with `toUtf8()`. The patch check tests `Commands::patchFormat(...).isEmpty()` and formats its message with `.arg`. The `RomError` handler falls back to `arguments.operands.value(0)` when the error has no file. In `main`, the catch blocks pass `QStringLiteral` texts, and `e.what()` goes through `QString::fromLocal8Bit`.

The code around this file is changing under it. `split` and `usageProblem` now return `std::string`. `usageProblem` takes a `const std::vector<Command>&`. `Arguments::has` takes a `std::string_view`, operands are `std::string`, and `patchFormat` returns `std::string`. So this file has to follow, or it will no longer build against them. I am moving `usageError` to `const std::string&`, the command table and `known` to `std::vector`, and the emptiness checks to `empty()`. I am adding `<utility>` and `<vector>` for the pair and the vector. The literals passed to `usageError` and `report` become plain string literals. I am assuming `report`, `shown` and `versionText` already take or return `std::string`; that still needs a look before I rely on it. The concatenations only work if one side is already a `std::string`, so that assumption matters.

The patch-name message used `%1` substitution. I could pull in `fmt::format` as the other files now do. But this is a single splice, so plain concatenation with `shown(...)` keeps the message text identical without adding a dependency here. The same goes for the `RomError` report: `shown(file) + ": " + e.message()` reads clearly enough.

The edge case to watch is the `RomError` fallback. `QList::value(0)` quietly gave an empty value when there were no operands. `std::vector::front()` on an empty vector is undefined. `table` takes zero operands, so a read failure there with no file named would hit exactly that. I am guarding it: use the first operand only when the error's file is empty and operands exist. Otherwise use `e.file()`, which is empty anyway when there are no operands and the error names no file, matching the old behaviour. The other change in meaning is `e.what()`. It used to be decoded from the local 8-bit encoding into a `QString`. Now the bytes go straight to `report`. On a UTF-8 locale that is the same, and whatever `report` does with bytes now decides the rest.

The `"orvane-names " + versionText() + '\n'` line depends on `versionText()` returning `std::string`. If it still returns a `QString`, this fails to compile, which at least makes the mismatch loud. `Commands::printData` must accept a `std::string`; the help text, a `const char[]`, has to convert too. Both need a check in their own files. The lookup `arguments.command != command.name` now compares a `std::string` with the command's name, which should still work.

Tests should pin down a few things. Every usage message should be byte for byte unchanged, including the hint line: an unknown option, no command, the header options used together, two of `--json`, `--csv` and `--po` together, and a patch name without `.bps` or `.ips`, with upper-case endings still accepted. `--version` should print the name, the version and one newline. A `RomError` raised with no file and no operands should report and exit with `Refused`, not crash.